The source doesn't follow one consistent layout. Some short functions sit on a single line, some signatures wrap well short of the line limit, and long conditions break in odd places. Running the project's formatter over this file rewrites it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file, `SectorsFor` is a one-line function body. `AddFatFile` spreads its parameters over three lines even though they fit in two at the wider column limit the rest of the code uses. Its guard condition splits after the first `||` instead of filling the line. The formatter's settings probably put function bodies on their own lines and pack arguments and operands up to roughly 100 columns. So I am adopting its output as-is rather than hand-tuning the wrapping. Hand edits would only drift again the next time someone runs the tool.

The main risk is changing meaning by accident in the `AddFatFile` guard. Re-wrapping must keep the same three checks in the same order: `dataOffset < kDataAreaOffset`, the `SectorsFor(dataOffset) + clusterCount > kFloppySectors` bound, and `lastSectorBytes >= kSectorBytes`. It must also keep the `||` short-circuiting. The parameter list keeps its types, the `const char (&name)[12]` reference and the argument order.

Other sources, such as the test helpers, the data-file reader and the export command, probably need the same pass so the whole tree is consistent. No new test is needed, because nothing observable changes. The existing FAT image tests should pass untouched, and re-running the formatter should then leave the file unchanged.